When a map exports into a shared tile bank, the budget panel's tile line shows only the total stored, the limit and the tile base. It does not say how many of those tiles come from the bank. Because maps sharing a bank share its room, a user cannot see how much of the budget the bank uses. The panel should show the bank's share and name the bank.

Right now BudgetPanel::Show builds lblTiles from one format string: stored count, tile limit and settings.TileBase. The tile builder now puts the bank's tiles first and records their number in ConsoleTiles::BankTiles. That means tiles.Tiles.size() already includes them, and I want a second line that makes this visible. I'll build the text into a QString. When settings.Bank is not empty, I'll append "of them in the tile bank" with BankTiles and the bank's name. For the name I'll use std::filesystem::path(...).filename() passed through ShownFileName, so the panel shows the file name and not a long path. That needs <filesystem>.

The over-limit colouring still depends only on stored against TileLimit, so it stays as it is. One edge case is a bank that is set but was refused because its hardware or bpp don't match. In that case BankTiles should probably be zero, and the line would then truthfully report zero tiles from the bank. I should check that BankTiles starts at zero whenever no bank is used. A test should confirm that there is no second line without a bank, and that the count and file name appear when there is one.